The test plugin libraries export only part of what real plugins export, so no test can check that the host binds each of its entries to the library symbol of the same name. Real libraries all export a GetPlugChanged entry that the host never binds. Without it in the fixtures, a host that wrongly bound GetPlugChanged in place of GetActiveChanged could go unnoticed. The fixtures should match what real effects and synths export, so such a mix-up fails a test.

The shared macro for the window entries that the tests do not look into gives every test library Show, Hide, Start, Stop, Clear and GetPlugVersion. I want a test that walks the record's entry fields in the order of kPlugEntryNames. For each field it should check that the field equals the library symbol of that name, and that the field is non-null exactly when the library exports the name. That check only catches a confusion between GetActiveChanged and a similarly named export if that export exists. GetPlugChanged belongs in this macro and not in each plugin file, because every library exports it. I add it there returning 0, with a comment that the host never binds it. The test should also assert the symbol is present, so the fixture cannot quietly lose it.

Other fixtures need filling out as well. The effect, the blob and the synth probably all gain GetActivePlug, and the synth gains SetCBPostMIDIMessage, so that the three export sets in the new test match what each library really provides. The blob case, which has no PostWave, checks that a missing export leaves its field null instead of taking some other symbol.